Today a file can only be written atomically from content already held in memory as one string. Callers with very large output must build all of it first. They want to stream the content into the atomic write instead. A failure while producing must leave the old file untouched and no temporary file behind.

Right now `WriteFileAtomically` takes a `std::string_view`. Each path passes that view straight to `WriteAll` on an open descriptor. That covers the direct write to a device or FIFO, the in-place rewrite of a multiply-linked file, and presumably the temp-and-rename path. I add an overload taking a `std::function<void(std::ostream&)>`. I don't duplicate each path. Instead I abstract the content as a fill function plus an optional known size. `RewriteInPlace` uses the size for `fallocate`, and it has no size for a producer, so the reservation has to be skipped. Every other use of the view must move to the abstraction too.

The stream writes through a streambuf of 64 KiB over the descriptor. It keeps the first errno so that ENOSPC surfaces as a `std::system_error` and not a vague stream failure. If the buffer reports no error but the stream still ends up bad after the flush, I report EIO. An exception thrown by the producer must close the descriptor, and on the temp path it must remove the temporary file, then propagate unchanged. I still need to check every path for that. The test should cover a large streamed write with the exact size, a throwing producer that leaves the old file and no extra directory entry, and ENOSPC from /dev/full.